When a folder list in the file browser is filled while it is still small, before the window has given it its real size, it later shows only the current folder. The folders leading down from the root stay scrolled out of sight even once there is plenty of room. The user loses the way back up. The list should show as much of that path as fits, and always the current folder.

Right now DirectoryListBox::rebuild sets the current item and calls scrollToItem on it once. If that happens while the widget is tiny, the view scrolls so the current folder is visible, and that pushes the root and the upper path entries off the top. When the widget is later resized to its real size, nothing scrolls back. scrollToItem only makes sure the item is visible, and it still is, so the root stays hidden for good. The fix is to scroll to the top first and then to the current item, so the view keeps the root whenever it fits. I also want to redo this on every resize, so I'll override resizeEvent and call the base class before rescrolling. Guarding on a null currentItem keeps it harmless when the list is empty.

The test should build a folder with 40 subfolders. It reads it at 120×40, resizes to 200×400 and shows the list. Then it asserts that both item 0 and the current item lie inside the viewport.